When a page is put after its batch has already been handed to the disk, the page writer writes it straight to the page file. Before it can do that, it has to wait for any batch still being written. A page that is filled slowly while the file keeps growing therefore stalls the caller on the disk. We want such late puts to stop blocking. The caller should wait only when a batch fills while the previous one is still being written, and at flush(). The final file contents must be unchanged, with the last put of a page winning.

Today put() copies a page into batch_ when the page lies in the current batch. An older page goes straight to the PageFile, and since only one batch is written at a time, that write first waits on pending_. Slow-filling pages are common while the file grows, so the caller keeps blocking on the background thread and loses the overlap of encoding and writing. My plan is to keep each older page aside: its number goes in latePages_ and one page of bytes in lateBytes_, in the order put. At hand-over both are swapped into lateWritingPages_ and lateWritingBytes_ together with the batch. The background thread then writes the batch as one call and after it the kept-aside pages in order, so a page put twice ends with its last bytes. Writing them into the batch's range instead would not work, because they lie before batchStart_.

I also want the buffers reused rather than reallocated. batch_ keeps room for batchPages_ pages. batchUsed_ counts how many of them follow batchStart_, and batchPut_ marks which were put, which probably lets unput pages stay zero without clearing the whole buffer. flush() must hand over a partial batch along with its late pages and then wait, and background errors still surface at the next waiting call. A test should use batches of two pages, put pages three behind the newest, put the newest twice, and check that every page in the file holds its last bytes and that the file length equals the page count times the page size.